Two things go wrong with audio files today. A recording that was cut short, with a header claiming more audio than the file holds, is read without any warning, and the enhancement then runs on less audio than the user expects. Writing outputs is also fragile. Every output goes through a temporary file beside the target that is then renamed over it, so pointing an output at something like /dev/null misbehaves. The same write-then-rename code is also copied between the audio and spectrogram writers. The wanted outcome is a warning that gives both the claimed and the actual length. Outputs should go to regular files or devices alike, and a failed write should still leave no partial file behind.

Right now `readAudio` opens the file with libsndfile, sizes the buffer from `info.frames`, and reads that many frames. When the file is truncated, libsndfile has already lowered `info.frames` to the data actually present, so the read succeeds and nothing tells the caller that audio is missing. `writeAudio` opens `path + ".partial-" + pid` with `sf_open`, writes, closes, and renames that temporary over `path`. `checkWritable` calls `access(W_OK)` on the target's folder. The spectrogram writer repeats the same temp-and-rename logic for its PNG.

The temp-and-rename approach only makes sense for a regular file. Renaming over a device node such as /dev/null either fails or replaces the node, and the folder check asks about the wrong thing in that case. I want one place, an `OutputFile` class, to decide how a path gets written: atomically through a rename for regular files, and presumably directly for anything else. That class takes bytes. So the audio writer has to produce the whole encoded file first, which is the job of `encodeAudio`. I could keep `sf_open` on the real path and special-case devices instead, but libsndfile seeks back after writing to fill in the header sizes, and a device or pipe cannot seek. Encoding in memory through `sf_open_virtual` avoids that entirely. `writeAudio` then just hands the bytes to `OutputFile` and commits. `checkWritable` keeps only the container/format validation, because writability now belongs to `OutputFile`. The `unistd.h` include goes away.

The in-memory file needs the seek semantics libsndfile expects. A seek must be allowed anywhere at or past zero, a write grows the buffer up to position plus count, and a read is clamped so it never goes negative. If resizing throws `bad_alloc`, the write returns 0, so `sf_writef_float` reports a short write and the existing "cannot write" error still names `path`. Clipping is counted into `EncodedAudio::clipped` exactly as before, and pcm16 still turns on `SFC_SET_CLIPPING`.

For truncation I don't want to parse every container myself. libsndfile already records the discrepancy in its log, as lines of the form "data : CLAIMED (should be PRESENT)". The AIFF version is "SSND" and the AU version is "Data Size". I read the log with `SFC_GET_LOG_INFO` into a 64 KiB buffer and match those lines with a regex. For SSND I subtract the 8 bytes of offset and block size before dividing by frame bytes. Streaming writers leave the length as all ones, so 0xFFFFFFFF and 0x7FFFFFFF are not treated as claims. Frames can only be computed for fixed-size encodings, so anything else gives 0. The claim is reported only when it exceeds `info.frames`. The weak point is that this depends on libsndfile's log wording. If that wording changes, the warning quietly stops appearing, which is the least bad way for it to fail.

Several other things change along with this. `Audio` gains `claimedFrames`, and the header documents it. The front end gets a `readInput` wrapper that prints the warning. The spectrogram code moves to `stbi_write_png_to_func` into a vector and writes that through `OutputFile`. I should also check every remaining caller of `writeAudio` and `checkWritable` now that the folder check is gone.

Tests should cover these cases:
- A 16-bit WAV whose data chunk is cut short reports `claimedFrames` equal to the claimed bytes divided by the frame size, while `frames()` matches what is actually there.
- An AIFF case confirms the 8-byte SSND adjustment.
- A streaming-length header and a compressed file both give 0.
- `encodeAudio` bytes read back identically.
- Writing to /dev/null succeeds.
- A failed write leaves no partial file next to the target.